The transcoding engine can only open inputs by file name or URL, so media already held in memory has to be written to a temporary file first. Callers want to feed such an input straight to the engine, and to get it back intact afterwards.

Today OpenInputFile takes only a context and a file name. It allocates the format context, sets the forced decoders, the nonblocking flag and the interrupt callback, and then lets the library open the name itself. There is no way to hand it a byte stream. The decoder side has the same gap, and I'm adding a reading-through-an-I/O-context path there as well. The least invasive fix is an optional AVIOContext argument, defaulting to null, that I assign to s->pb before opening. A pb set ahead of opening makes the demuxer read through it rather than the name, and the library then does not close it, so the caller keeps ownership. That ownership has to be stated in the header. The I/O context must outlive Run and CleanUp, and fileName only labels the input.

Existing callers compile unchanged, and with null the behaviour is exactly as now. A test should read an MP4 with its index at the end, so that seeking through the callbacks is exercised, plus an AVI from memory, and transcode a time slice. It should check which frames come out and that avio_size still works on the context after CleanUp. That proves the engine never freed it.